A picture sent on /video shows up late when the stream is viewed in an <img>. The first picture and each change reach the client at once, but the page seems to draw a part only when something after it arrives. On a still screen that is up to a second later. /video should let an <img> draw the first picture and every change straight away. /live and the original stream should keep their current behaviour. The tests that count and order the parts on each stream should state the new expectation exactly.

Today the rule is simple. Every broadcast picture goes to the original stream. /video and /live get the first picture, then any change at once. An unchanged buffer reaches them only about once a second. In the change-and-newcomer test, one loop broadcasts `before` three times and reads it from root each time. A second loop then expects /video and /live each to carry exactly `kPicture` and then `kPicture + "!"`. The unchanged-picture test caps both /video and /live with the same bound of 2 to 5 parts over roughly three seconds.

The problem is how an <img> shows an MJPEG stream. Apparently it draws a part only once the part after it arrives. So the part that carries a change sits undrawn until the next once-a-second repeat. The fix I want is on the server side: after the first picture and after every change, /video gets the same picture once more on the very next broadcast. That pushes the earlier part out to be drawn. /live is probably read by code that parses each framed part as it comes, so it gains nothing from the duplicate and stays as it is.

I could instead send a boundary or an empty part early, or shorten the once-a-second interval for everyone. Repeating the real picture is the cleanest choice: the extra part is valid, whole content, and only the one route that needs it pays for it. Repeating only once means a steady picture still drops to the once-a-second pace.

For the tests, I turn the ordering test into a table of steps. Each step gives the broadcast picture and what /video and /live should get from it, with an empty string meaning nothing. The steps are three `before` broadcasts, then three `after` ones. Both streams get the picture on the first of each group. Only /video gets it on the second. Neither gets anything on the third. Root must carry every picture, and reading root after each step keeps the steps in order. Every step reads root, so each broadcast still goes out on its own with nothing following it. The newcomer part that follows should still pass. A newcomer's first picture may now draw a repeat on /video as well, and that part of the test still needs a look.

For counts, the unchanged-picture test splits the two streams. /live keeps 2 to 5, and /video becomes 3 to 6, one more after the first. The players test elsewhere raises the /video upper bound to 7 and keeps 6 for /live, for the same reason.